A sliced import today records its run's edits by handing the run an object that is both the edits and the recording that becomes the change-log step. Recording should be something any long operation can use: a step that collects changes for as long as the operation takes, and goes to the log when it ends. The edits the run makes should be ordinary dictionary edits given a recorder. A finished or stopped run must still become exactly one step of the change log, and a run that changed nothing adds no step.

Right now SlicedImport::start builds a RecordingEdits from the log and the step name, then hands it to makeRun cast down to DictionaryEdits&. So one object does two jobs: it is the edit interface the run calls, and it is the recording that passes the step to the log when it is destroyed. In end(), run_ is reset and then recording_. I want to pull those jobs apart. A RecordedStep in the change-log code owns a ChangeRecorder and a name, and its destructor calls log_.addStep with the name and recorder_.take(). Any operation that spans more than one call can use it this way, not only imports.

SlicedImport then holds three things: step_, then edits_ (a plain DictionaryEdits built on step_->recorder()), then run_. The order of teardown matters. The run refers to the edits, and the edits write into the step's recorder, so end() resets run_, then edits_, then step_. Only when step_ goes is the step handed to the log. The members are declared in the same order, step_, edits_, run_, so implicit destruction also runs in reverse, run first. If SlicedImport is destroyed without end(), nothing dangles. The header now includes DictionaryEdits.h and ChangeLog.h in place of RecordingEdits.h. The comment that says SlicedImport owns "the recording" should speak of the step. I still need to check whether RecordingEdits has any other users before I drop it.

Tests should pin down three cases. A run that finishes adds exactly one step with the given name. A run that is stopped partway also adds one step holding only the changes made so far. A run that changes nothing adds no step. That last case depends on the log or the recorder skipping an empty step, so it is worth checking that RecordedStep keeps that behaviour.